We want to run clang-format over the whole source tree and keep it clean. The word-class tests, though, hold hand-laid tables of byte strings: each row is aligned, carries a trailing comment naming the characters the escapes stand for, and some rows split a literal so a hex escape does not swallow the next letter. A formatter pass would reflow these rows, break the alignment between bytes and comments, and make the cases hard to read and review. The tables should keep their layout while the rest of the file follows the formatter.

The test file builds its cases as brace-initialised arrays. There is the PredicateCase table in PredicatesByByteRanges, the numbers and nonNumbers arrays in NumberExpressions, and the anonymous-struct case tables in WordStandardKeepsLettersDigitsAndChinese and StrNormalizeCollapsesWhiteSpace. Each row is laid out by hand. Trailing comments show the readable characters behind the escape bytes, and several rows pack more than one entry per line. StrNormalize, for example, puts four cases on one line and two on the next, and NumberExpressions lines up comments in a column after groups of literals.

The need comes from applying the formatter to the project. The same pass already reflows other sources, such as realigning the comments after the kNumberSigns and kPercentSigns constants and splitting the one-line if/else chains in WriteStandardForm onto separate lines. Run over these tables, it would probably re-pack the entries to its column limit, move the trailing comments off the rows they describe, and change spacing around split literals such as "\xD6\xD0" "a". That split matters, because joining the pieces would let the escape absorb the following character. Even where the meaning survives, a comment that drifts to the wrong row misleads anyone reading the case.

I could rewrite the tables so the formatter's output happens to look acceptable, for instance one entry per line with the comment on it. That would touch every row and still depend on the formatter's comment alignment staying stable. Excluding the whole file from formatting would also work, but then the loops and SCOPED_TRACE code would drift from the project style. So I put clang-format off/on markers tightly around each table literal only. Each pair opens before the array declaration and closes after its closing brace, so the loops that walk the tables stay formatted.

NumberExpressions has two separate arrays with a loop between them. It gets two pairs rather than one wide region, so that loop is still formatted. For the struct tables, the off marker sits before the const struct declaration, so the member list stays with its initialiser. The markers are written as line comments on their own lines, indented with the surrounding code. Other test files with similar byte tables probably need the same treatment and still need a look.

Nothing in the test logic changes, so the existing expectations stay as they are and the tests should behave exactly as before. What I want to confirm is that a formatter check over this file leaves it unchanged, and that the suite still builds and passes. That shows the markers hold the tables in place and the literal splits kept their meaning.